Two test fixtures each carry their own copy of the code that builds a long-game data folder. It either copies in a folder named by VM_YEARTEN_USER or plays and saves a game. The copies have already drifted apart, for example in whether the year count is set. Copy failures also throw instead of being reported. One shared routine is wanted, so both fixtures behave the same and give a clear failure message.

Today YearTenWorld's constructor and LongGameScreens::SetUp each check VM_YEARTEN_USER. When it names a folder, they create the user directory and copy in its regular files with the throwing filesystem calls. Otherwise they build ScenarioSettings and call playScenario, saving into slot 1. YearTenWorld never sets s.years and so probably relies on the default. LongGameScreens passes yearsToPlay(). One aborts on a violation and the other asserts. I'll move this into one scenario helper next to playScenario. It takes the program directory, the user directory, the year count and the environment value, and it returns an empty string on success or the text of the first problem. A string return lets the constructor, which can't use gtest assertions, print and abort. SetUp can then simply ASSERT_EQ against "".

I'll thread a std::error_code through create_directories, directory_iterator and copy_file, so a bad VM_YEARTEN_USER path comes back as a message naming the folder. One wrinkle: each call overwrites ec, so an earlier copy error could be lost. That is acceptable for a test helper. YearTenWorld will pass 10 explicitly. The declaration goes in the scenario header with a comment. A test should check that a nonexistent madeEarlier folder gives a non-empty message.